A library conversion currently starts a fresh render process for every book, so the engine's start-up cost, about half a second, is paid again and again across a large batch. Each render process should instead be handed book after book. If one of these processes dies partway through a book, only that book should fail, and a fresh process should carry on with the rest.

Right now the batch gives each book its own RenderProcess. The process learns which book, output and errors file it has from its start-up arguments, and it ends when the book is done. To keep one process serving many books, I give it a pipe on its standard input and send it one request per book as a single line. That line carries three things: the book path, the output path and the per-book errors file. Paths can hold anything a filename can hold, including tabs, quotes, backslashes, newlines and non-ASCII text. So I split the fields on tabs and escape the text inside each field, rather than using a bare tab-separated line that a name could break. Parsing has to refuse anything that is not exactly one valid request, so a garbled line never turns into a conversion.

The test in this file should round-trip a path full of awkward characters and check that the formatted text holds no newline. It should also reject each of these: an empty line, two fields, four fields, an unknown escape such as \x, and an empty book field. Elsewhere, Batch gains workers that are renewed after a set number of books. An end-to-end test should kill a worker mid-book and check that the report marks only that book as failed.